When a slide goes live, every output repaints the same frame on its own. That covers the output window, the NDI sender, and the ready preview that was already drawn for that slide. The repeated work slows PROJECT and fades for no gain. I want a frame drawn once at a given size to be reused by every output that needs it. A background picture that is replaced on disk must still produce a fresh frame and never a stale one.

Right now SlideRenderer keeps exactly one frame. It is keyed by a tuple of slide.key(), width and height, and any other key means a full paint into a new ARGB32 premultiplied image. Each renderer owns its own copy, so the preview renderer, the output window's renderer and NdiOutput's renderers each repaint identical pixels. The key also leaves out the background picture. A file swapped under the same path only comes back through invalidate(), which drops frame_key_.

My plan is a FrameCache that renderers share, with a set_frames() to install it and a fallback to a private cache when none is given. render() first checks its own kept frame, then the shared cache, and only then paints. Each fresh non-null image goes into the cache with keep(). The key becomes a FrameCache::Key carrying slide key, width, height and the picture's size and modification time from BackgroundCache::version(). Transparent slides use -1, -1 so they never stat a file. Putting the version in the key means a replaced picture gets a new entry instead of depending on someone calling invalidate(). invalidate() should still clear the shared cache as well. I want painted() to report true on a cache hit, because NdiOutput uses it to decide whether to hand over the frame, and a frame another renderer painted is still new to this output. I should not store null images from a failed oversized allocation.

The owners need wiring. ControlWindow creates the cache and passes it to the preview renderer, to NdiOutput::share and to the output window. The header doc for render(), painted() and invalidate() needs updating to match. Tests should check that a second renderer on the same cache returns the first renderer's image and reports painted(), that a changed background mtime or size forces a repaint, that invalidate() empties the shared entries, and that a null image is never kept.